Every line received from a monitor is split on "&" into a list of freshly allocated strings before it is dispatched to a handler. This happens for "live" lines about ten times a second per monitor, and most fields are only compared, converted to numbers or scanned. The copies are wasted work on the hottest path in the supervisor. Received lines should be dispatched and parsed without copying each field. Every handler should still see exactly the fields it sees today, empty ones and their positions included, so that no reply is read differently.

Today ProcessCmd calls qmtext::SplitStrict on the line, which gives a QStringList. Dispatch in the command table takes that list, and so do all the Rx handlers: PerRx, AlmRx, CalRx and PrfRx in the downloader, LiveRx, Live1sRx, LeqBufRx and ProcessPong in the supervisor, and AlarmsRx in the alarms. ParseLevels already turns each field into a QStringView so it does not split again. That is a sign the fields only need to be views into the line. The line stays alive for the whole dispatch, so views into it are valid while any handler runs.

I want SplitViews to return a Fields type in the text header, with isEmpty, size, first, operator[] and value(i) that returns a view. value(i) must return an empty view when i is out of range, the way QStringList::value does. The handlers depend on that: PrfRx checks time.isEmpty() on f.value(4), and ReplyDate converts f.value(1) to f.value(3) without checking the count first. ToInt already accepts views. I prefer this to keeping QStringList and caching parts of it, because the allocation is the cost. A view type also makes it plain where a handler really needs its own copy.

Those copies are where the other code has to change. SetAlarms, UpdateLeqBuf and ConnectNs keep or store their arguments, so those calls get an explicit toString(). The error reply also needs f.first().toString() before the concatenation. In PrfRx, time and values become views, and the comparison with kEnd has to still compile against whatever type kEnd has. I need to check that, and also check how values is used inside the Store lambda. Dispatch compares e.cmd with a view, which QString supports. Every header that declares these handlers needs the text header included, and the lambdas in BuildCommandTable need the new parameter type.

The test should pin down that SplitViews and SplitStrict agree field for field. It should cover an empty line, a single "&", a doubled separator, leading and trailing separators, a plain command, a realistic "per" reply, and a line with many fields. The empty cases matter most, because the field positions decide which value a handler reads.